Several test sources no longer match the project's formatting style. Include directives and using-declarations are out of sorted order, some statements run past the line limit, and some braced tables and argument lists are aligned by hand in a way the formatter would undo. So a formatter check flags these files, and whoever next touches them gets unrelated whitespace churn mixed into their real edit. I want the survey import tests, and the other test sources and shared test helpers with the same drift, brought into line with the style. Behaviour and test coverage must not change.

The import test file works, but its layout isn't what the formatter produces. The test-support includes are out of order: the survey testing header comes before the support headers, and system_files sits ahead of recording_log. The using-declarations list IsEmpty before Fails. Several lines are too long to fit the limit, such as the store::Connection constructor calls in Users() and the connection_ member, the loop that fills the integer columns, and the loop over the default-empty column names. A few tables are laid out by hand, like kTextColumns, the lines vector in InfoFile, the expected Row in SurveyWithInfoFileFillsTwentyColumns, and the ShortInfoCase list. The formatter would reflow all of these.

The cause is plain drift: these edits were probably made without running the formatter afterwards. The same pattern turns up in the other test files changing alongside this one. There, the report test's includes and Workstation column tables are out of style, FullInfo in the survey row test has the same issue, and the shared ReadRows and UsersColumns helper has it too. I'd rather fix them all at once than leave a partly formatted tree.

I'll run the project's formatter over these files and accept its output, not hand-tune each spot. I did consider keeping the two-column Row layout and the aligned InfoFile vector behind formatter-off guards, since they read a bit like tables. But every such guard is an exception the next editor has to respect, and the one-entry-per-line form it produces is just as readable for a 22-column row. Accepting the tool's output also means a later formatter check stays quiet without anyone needing to remember special cases.

The include reordering is the only part that could in principle change meaning. If a header leaned on something declared by one that used to precede it, sorting could break the build. These headers are probably self-contained, but a full build of every touched test target will settle it. The using-declarations are independent of each other, so their order doesn't matter. I also need to make sure the string literals stay exactly as they are, in particular the Cyrillic values like "ПЕТРОВ ПЁТР", "Б" and "Корпус 1" and the windows-1251 charset argument. Apart from sorting includes and using-declarations, a formatter only moves whitespace between tokens, so they should survive, but I'll skim the result for accidental re-encoding of the file.

Nothing outside the tests needs to change. The values in kTextColumns, kIntegerColumns, the info-file lines, the expected bindings and the ShortInfoCase parameters have to come out identical in content and order. The column order especially matters, because Users() and ReadRows read by those names and the bindings test compares an ordered vector. The lambda that names the parameterized cases stays as it is, so test names don't shift.

No new test is needed, because this changes no behaviour. What pins it down is that the test suites build and pass exactly as before, with the same test names and the same count. A formatter dry run over the touched files should also report no further changes. If any test's expected data had been altered by accident, the existing assertions on rows, log lines and bindings would catch it.